Telling whether two path spellings name the same file only works inside the output-cleanup code, which keeps its own private helper for it. The new batch export run needs the same check, so that it can tell whether a file it is about to write over is one of the photos still in the list, even when the path is spelled differently. The comparison should live with the shared path utilities so that both places agree on what "the same file" means.

Today the cleanup code has an anonymous-namespace FileIdentity that takes an fs::path, runs weakly_canonical on it, falls back to the given path if that reports an error, and returns the lexically normalised string. Its comment says this is how two spellings of one photo are made to match. The batch run keeps a set of listed photos and needs the same key in IsListedPhoto. Copying the helper would let the two drift apart. One copy could then normalise differently from the other, and a photo would count as spared in one place but not in the other.

I'm moving it into the path utilities next to NormalizeFolderPath and StripExtension. It will take a const std::string& and not a filesystem path. The rest of that module speaks in strings, and the batch run holds its paths as strings too. The cleanup caller then passes entry.path().string(). The behaviour stays the same: a path that doesn't exist yet still goes through weakly_canonical, and if that fails the given path is only lexically normalised. The shared header needs a declaration, and the cleanup file includes that header and drops its private copy. In the same file I'm also splitting the one-line if and while bodies onto their own lines. That is formatting only.

A test should check that one file reached through a redundant spelling, with a "./" or a "dir/../" in the path, gives the same identity as the plain path. It should also check that a path to a file that does not exist yet still comes back lexically normal and does not come back empty.